When the game asks where the pointer is, the answer is often stale whenever the pointer is not over one of the game's windows. On some X servers, such as a virtual display, or when another program moves the pointer, the game keeps reporting an old position. The reported position needs to follow the pointer everywhere, over the window and off it, so that cursor-driven behaviour stays right.

Today `GetCursorPos` calls `SDL_GetGlobalMouseState` on the UI thread, stores the result in `mouseX_`/`mouseY_` under the mutex, and subtracts the window's client origin. SDL's global position is kept current only by raw input events. Over our own window that is fine, because the server's motion events also feed it. Off the window, some servers never send raw input, for example a virtual display, or a pointer warped by another client. So the value freezes. I'll write a helper that, when `SDL_GetMouseFocus` returns one of our windows, adds `SDL_GetMouseState` to `SDL_GetWindowPosition`. Otherwise it asks the X server directly through the X11 connection we already find with `FindDisplayConnection`, using a new `X11PointerOnScreen` declared next to `X11FlushHasQueued`. It falls back to SDL's global state when the display is not X11.

The X query is a round trip, so I do it before taking `mutex_`, and only on the UI thread, then copy the result in under the lock. Off the UI thread the cached value is still what gets returned. A test should warp the pointer from a separate X connection to places inside the client area and outside it (left, above, right) and back. Each time it should check that `GetCursorPos` reports the same client coordinates within a short wait. That needs a `MovePointer` on the test's `X11Screen` using `XWarpPointer`.